When the thumbs command reports on a folder, an image whose file name contains a percent sign followed by a digit, such as "photo %1.png", should show up in the output under its real name next to its size. This matters because users trust that output to identify their files.

The thumbs command prints one line per image: the name, a colon, then width "x" height. I still need to check how that line is built. My guess is chained QString::arg calls. The name would go in first, and the next arg would then treat a "%1" inside the name as its own placeholder. That would replace part of the name with a number. The result line of export-video seems prone to the same thing, so I am checking it alongside.

The fix is to fill all the placeholders in one pass: the multi-argument arg with the numbers turned into strings, or plain concatenation. That way nothing already substituted is scanned again. A name with "%2", or with several placeholders, then also comes out as it is.

The test saves a 64 by 48 PNG named "photo %1.png" in a temporary folder and runs thumbs on it. It expects exit status 0 and "photo %1.png: 64 x 48" in standard output.